The program decodes and encodes UTF-8 in at least five places: the chemical formula parser, the calculator key adapter, the character splitter, the help search folding, and lower-casing. Each has its own hand-written routine, and they disagree on malformed input. The formula parser, for example, treats a stray continuation byte as the lead of a two-byte character. The same bad text should be read the same way everywhere, and a fix in one place should reach all of them. A formula's error positions should keep counting the characters the user sees.

In the formula parser, `characters` turns the typed text into code points and `utf8` turns one back into bytes. `Parser` works on that vector so that the position and length in a `FormulaError` count visible characters. `quoted` and `symbol` re-encode single code points to build messages and element names. `analyseFormula` calls `characters` a second time to give the length of the "más de 30 elementos distintos" error. The decoder picks a length from the lead byte alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. So a stray continuation byte between 0x80 and 0xBF is taken as a two-byte lead and swallows the next byte. A truncated sequence at the end is cut short by the `i + k < utf8.size()` guard, but the index still jumps by the full length.

The other copies each behave differently. The key adapter's `codePoints` falls back to the single byte when a sequence would run past the end. The character splitter shortens the length to one in that case. The help search's `nextCodePoint` returns 0xFFFD for a byte it cannot place as a lead. `lowerCase` only decodes a two-byte sequence whose second byte really is a continuation. That makes five decoders and three encoders, all for one job. The cause is simply that nothing shared existed, so each file wrote its own.

I mean to put one decoder and one encoder in a shared text header and have every file call them. The header provides `codePoints` for a whole string, `nextCodePoint` for walking with a byte index, `appendUtf8` for appending, and `utf8Of` for a single code point returned as a string. I could instead fix only the formula decoder's stray-byte case where it stands, but the other copies would still drift apart, which is the real complaint. Offering both a whole-string form and a stepping form suits every caller without contortion. The parser wants a vector it can index. The splitter and `lowerCase` need the byte span of each character as well, so they step with `nextCodePoint` and take the substring from the start to the new index.

In this file the change is mechanical. I drop `characters` and `utf8` and call `text::codePoints` and `text::utf8Of` instead. The constructor of `Parser` and the whole-formula error length in `analyseFormula` must still go through the same decoder, so that the "too many elements" error spans exactly the characters the parser counts. Element symbols are ASCII, but the separators `·`, `•` and `∙` are multi-byte. Their positions in errors depend on the decoder, so that part is not just cosmetic.

For `lowerCase`, the old rule lowered only well-formed two-byte sequences and copied everything else byte by byte. With the shared stepping function, I keep that rule by looking at how many bytes were consumed: a one-byte ASCII character is lowered, a two-byte character is re-encoded, and anything else is copied from the source span unchanged. Whether that stays byte-exact for malformed input depends on how the shared decoder spans bad bytes, so I still need to check it.

Tests should fix the shared behaviour itself. They should cover ASCII, each of the two-, three- and four-byte widths, a stray continuation byte, and a sequence truncated at the end of the text, and they should check that encoding inverts decoding for valid code points. For the formula parser, a test should type a formula using `·` followed by an unknown symbol and check that the error position counts that separator as one character. Another should check that the too-many-elements error length equals the formula's character count. Help search folding and lower-casing of accented Spanish letters should give the same results as before.